The two diary-record views, account records and fitness data, each declare their own borrowed select groups, reports and values plus a modified flag, and each repeats the selector-running logic. They should share that common frame so a future records view gets the same behavior without copying it again.

Today DlgViewAccountClass derives from DlgViewGraph and carries its own m_pSelectGroups, m_pReports, m_pValues and m_bModified. Its OnSelect hands those to DlgSelectAccountRecords, runs DoModal, copies the selector's m_bModified into its own even after Cancel (groups made or deleted stand anyway), and only refills on IDOK. DlgViewFitness does the same with an extra m_pSetup. The only real differences between the two are the record lists. So I move the shared inputs and the selector run into a DlgViewRecords base between DlgViewGraph and the views. The account view then keeps only m_pClasses and m_pAccounts, and it gains m_pSetup through the base.

The message map, constructor and OnInitDialog chaining need to name DlgViewRecords. In the document, one helper hands both views the lists. A test should pin down that m_bModified still propagates after the selector is cancelled, and that Fill and Draw run only on OK.